Several CLI test files each carry their own copy of the code that copies an example task's data and parameter files into a temporary folder. Some spell it out inline as a loop over the two extensions. The copying should be done one way, shared by every test, so the copies cannot drift apart and the tests read more clearly.

In the singlet calibration test, the "one" task is set up with an inline loop over ".exp" and ".par". The loop reads each example file and writes it into the temp folder under the new stem. Other test files had a local copy_example that does exactly the same thing. Now that copy_example lives in the shared examples support header, taking a TempDir, a stem and a target name, this loop can be a single call, copy_example(dir, c.example, "one"), which copies the same two files to the same names.

The lines just after it stay as they are. They write "lines.exp" as a copy of the example's data file, but "lines.par" gets generated singlet parameters instead of the example's .par. copy_example would copy both files, so it doesn't fit here. I probably need to check that this file includes the examples header so the call resolves. The existing test should behave the same, since the folder contents are unchanged.